The bus session wrapper checks the results of the RS-485 configuration, deposit and start calls against a bare literal 1. That hides what success means and will silently drift if the library's result codes change. The checks should compare against the library's documented success result instead.

Right now BusSession::SetMachines, Deposit and RunCycle each return true only when pxa_rs485_setComFlags, pxa_rs485_putOutputStream or pxa_rs485_startCom returns exactly 1. That value is correct, but a reader cannot tell where it comes from. The header now names it: RS485_OK is 1 and RS485_FAILED is 0 for those three calls. So I swap the literal for RS485_OK. Behaviour stays the same. I keep the equality test on success rather than testing "not RS485_FAILED", so that any unexpected value still counts as failure, just as it does today. pxa_rs485_open uses a different scheme, where RS485_OPEN_OK is 0 and errors are negative. I must not mix the two sets of constants, and any open handling in this file probably needs its own look.

Other callers that compare these functions to 1 should get the same treatment. The file should keep getting RS485_OK through the RS-485 header it presumably already includes. A test should pin down that each method returns true for a result of 1 and false for 0 or any other value.